File helpers such as ReadWholeFile, ReplaceFileSafely and CopyFileTo report failure through a separate optional error-string out-parameter. Callers either ignore the reason or juggle a side string. The reason should travel with the result itself so that callers and tests can read it directly. The block-diagram test must follow.

Today ReadWholeFile returns std::optional<std::string> and takes an optional std::string* for the error text. The write, copy and delete helpers return bool and take the same kind of out-parameter. Callers like UpdateComponentsInSource declare a local error string only to thread it through, and tests reuse and clear one error string across several calls. The API now moves to a Result<std::string> for reads and an Outcome for actions. Both test as bool and expose Reason(), so the failure text is bound to the call that produced it. Helpers built on top of these, such as ReadLibraryModule and RenameModuleInFile, return Outcome and pass text.Reason() on instead of an out-parameter.

This block-diagram test only reads the generated top.vhd. I change its variable to Result<std::string> and assert on the result's truthiness rather than has_value(). Dereferencing with * stays the same for the GHDL check. The file-system tests should confirm that Reason() carries the system's error message for a missing file, a permission failure and an existing target.